Several lines in this test file, and in other source files, run past the project's column limit. One is the return in Described for audio streams. Another is the width-by-height EXPECT_EQ in CreatedStreamsOpenAndMux. Long lines are hard to read in side-by-side review and cause noise when the formatter runs. The code should be rewrapped to fit the limit, with no change in behavior.

The audio branch of Described builds the codec name, sample rate and channel count with one Format call on a single line. In CreatedStreamsOpenAndMux, the check that joins ProbeEntry's stream=width and stream=height with an "x" and compares the result to c.Size is also one long line before its << c.File. Nothing is wrong with how either works. They are simply too wide compared with the rest of the code. The same wrapping is needed in the encoder refusal messages, the probe report test and the resampler code elsewhere. I'll let the project's formatter style set the break points rather than placing them by hand, so a later formatter run doesn't move them again.

This is whitespace only. Described must keep the same format string and arguments in the same order. The EXPECT_EQ must keep the same operands and its << c.File message. No new test is needed. The existing tests should just compile and pass unchanged.